Opening a very large backup log in the log viewer freezes the whole application. The file is read and every row is put into the list before the window can respond, so the user sees an unresponsive window with a wait cursor for as long as that takes. The viewer should open straight away, stay responsive while the entries fill in, and tell whoever asked for the log when all its rows are on screen. Asking for several logs in a row must still add them in order below what is already shown. Missing or unreadable files must be handled as they are today.

Right now FrmLOGView::ViewMyLOG checks that the file exists and can be opened. It then sets the title and, under a WaitCursor, calls readLogFile and passes the whole entry vector to LogEntryModel::append. Only after that does it show and raise the window. Reading and inserting both run on the GUI thread, so a huge log blocks the event loop from start to finish. One beginInsertRows covers every row, and the view has to take all of them in a single step.

I want to keep the early checks synchronous, so the beep for a missing file and the message for an unopenable one still happen before ViewMyLOG returns, with the window untouched. The return value keeps its meaning. After the checks, the window is titled and shown at once. The path goes into a pending list and a loader starts. The file is read on a worker thread made with QThread::create, and the result goes into a shared_ptr to a LogReadResult. That way the lambda and the finished handler share it without copying a large vector. When the thread finishes, I wait on it, delete it, and hand the rows to the model in slices of kRowsPerTurn (50000). Each later slice is scheduled with QTimer::singleShot(0) so the event loop runs between slices.

I am not doing the reading in slices on the GUI thread. The parse itself is what costs time, and it cannot be split that way. A model filled straight from the worker would need locking and cross-thread model signals, and insertion in slices from the GUI thread avoids both. This means LogEntryModel::append takes an iterator range instead of a whole vector. While I am in there, I cache the level lookup: consecutive rows usually share a level text, so level() only runs when the text changes or on the first row of the call.

There are some edge cases to handle. Logs are read one at a time, so if ViewMyLOG is called again while a read is running, the path just queues. Rows then arrive in request order, which the existing test that views Daily then Weekly and expects three rows relies on. logLoaded is emitted only when the queue is empty after the last slice, and the busy cursor is cleared at the same point. isLoading reports whether a loader exists or paths are pending. If the window is destroyed mid-read, the destructor disconnects the thread from this and lets it delete itself when it finishes. The lambda only captures the path and the shared result, so it never touches the window. The title still follows the most recent request, which may not match the rows that have arrived so far. Callers that read the model right after ViewMyLOG will probably need to change too. I should check printLog, clearLog and sorting for how they behave while rows are still coming in.

In the tests, every ViewMyLOG call becomes a view helper. The helper spies on logLoaded, calls ViewMyLOG, returns false if that fails, and otherwise waits up to 60000 ms for the signal and confirms isLoading is false. For the missing and folder cases it returns early, so those tests still check that nothing is shown and that no signal wait hangs.

The tests should establish several things. Rows are all on screen by the time logLoaded arrives. Consecutive logs append in order. Sorting holds when a second log arrives. Printing, deleting and encoding detection still work on fully loaded data. A test with more rows than one slice would be a useful addition, to exercise the multi-turn path and check that the row count is complete.